The large graph window's chart lacks the "Show the atoms..." command that the main form's chart offers for the same run. Someone viewing a run in the large graph has to go back to the main form to open the atoms view. The large chart should offer that command too.

The larggraf constructor wires Escape and the close box to command4_Click, calls addChartActions on MSChart1 to give it the shared chart actions, and installs itself as an event filter on the main form. The "Show the atoms..." action, though, is probably created by the main form for its own chart, so it never reaches the large chart's context actions. Both windows show the same run, so I'd rather reuse the main form's QAction, found by its object name "actShowAtoms", than build a second action with its own wiring. That way the text, enabled state and slot stay in one place and always act on the run the main form holds. If the lookup finds nothing, the chart simply goes without the item instead of crashing. Adding the action needs the QAction include.

A test should run a simulation from the main form, for example with txtN0 at 10000 and clicking Command5. It should then check that the large graph's MSChart1 action list contains the very same "actShowAtoms" object that the main chart owns. That pins down sharing rather than a lookalike copy.